The bench's "decode" figure for a 513-byte frame's 588-byte IN stream (10 packets) mixes two different costs. It covers taking in and decoding the 10 finished reads, and also issuing the 10 reads again, with only the WinUSB library's ReadPipe time taken out. Because of that, the figure does not show what decoding itself costs, and the device layer's share of re-issuing is hidden inside it. I want decoding reported on its own. Re-issuing should get its own line, with the library's ReadPipe time shown separately within it as median and p99, so each cost can be judged and tracked.

Right now `printDecodeFigure` opens a plain `CDmxUsbLink` on the simulator. For each frame it waits until the 10 reads have completed, then times one `handleNote` of the async signal on the device with the environment lock held. `timedReadPipe` adds up the ticks spent inside the library's ReadPipe into `readPipeTicks`, and the sample is the elapsed time minus those ticks. That sample therefore still contains everything the link and the device layer do to issue the reads again. The printed line says as much ("10 reads taken in, decoded, issued again"). Only the library median is printed, and only as an aside.

To separate the parts I need the time spent in the re-issue itself. The link already routes that work through `issueReads`. The cleanest hook is a small subclass local to the bench, `TimedLink`, which overrides `issueReads` and brackets the base call with `toolCounterNow`. This keeps timing code out of the link. The alternative is to extend the existing ReadPipe hook, but that only sees the library calls, not the device layer's work around them, so it cannot give the re-issue total. The override needs `issueReads` to be virtual and reachable from a subclass, and `CDmxUsbLink` must not be final. I still need to check the link's header and adjust it if either is not already the case.

`issueReads` may be entered again while it is running, for example through a completion that fires during a start. If I time every entry, the same ticks get counted twice. A depth counter fixes this: only the outermost call is timed, inner calls just forward, and the depth is decremented on every path. I reset `issueTicks` together with `readPipeTicks` right before each timed `handleNote`, so calls made during `open` or between samples do not leak into a sample.

The arithmetic then splits cleanly, on the premise that the library's ReadPipe calls are all made inside the re-issue. Decode is the elapsed time minus the re-issue ticks. The device layer's part of the re-issue is the re-issue ticks minus the library ticks. The library time is kept as it was. If some ReadPipe call did happen outside `issueReads`, the re-issue difference could come out small or even negative. That is worth keeping in mind when reading the numbers, and I will note the assumption in a comment.

The output changes shape. The "decode" line now describes only the 10 finished reads taken in and decoded, with their re-issue left out. A new "reissue" line gives that part's median and p99, plus the library's median and p99 apart. The header comment describing this figure needs to match the new meaning, and so does the overview comment listing the bench's figures, if it mentions decode.

A check should confirm three things. The decode median drops compared with before, roughly by the device layer's part of the re-issue time. The reissue and library figures are non-negative. Every sample still requires all 10 packets decoded before it counts. It should also confirm that repeated runs do not carry `issueTicks` over from one frame to the next.